When a query grid's header wraps its captions and the grid is too narrow, columns get cut down to a common width. Today a cut column may become as narrow as its caption's longest word. For a long caption, that many wrapped lines no longer fit the header's height, and the bottom lines of the caption disappear. A cut column should keep the width at which all of its caption's wrapped lines fit the header, whatever height the header has. The long content can still be cut, but the caption must show whole.

In QueryGrid::fitColumns the widest columns are cut to one width, and none goes below its caption's width from the caption lambda. When the header's default alignment carries Qt::TextWordWrap, that lambda returns only the width of the caption's longest word plus the margin. The reasoning is that wrapping lets every other word move to its own line. That holds only if the header is tall enough for all those lines. Take a caption like "Gastos y/o costo anual (sólo mayores a S/. 9,600). No sujeto a retención S/." At its longest word's width it wraps into many lines, and with a fixed header height the lines past the bottom are simply not drawn.

So the floor for a wrapped caption must depend on the header's height. It should be the narrowest width at which the word-wrapped text's bounding rect, measured with Qt::AlignCenter | Qt::TextWordWrap, is no taller than header->height(). That height only shrinks as the width grows, so a binary search works. Its low end is the longest word's width, since that remains a minimum. Its high end is the larger of that and the whole caption's single-line width, where the text takes one line. If even one line does not fit, the search ends at that high end, which is the best available. Searching for a line count instead would need the line spacing and leading, and would ignore how Qt actually breaks the text, so I measure with the same flags the header paints with. The unwrapped branch stays as it is.

The test should show a long caption over a column filled with a wide value, in a grid too narrow for it. It should fix the header at several heights, for 4, 5 and 6 lines of spacing. After each fitColumns call, the caption's bounding rect inside the section width minus the header margin must fit both the header height and that width. The column must also still be narrower than its size hint, so the cut really happened.